Dialogs opened from another window are always placed 10 pixels right of and below their opener, even when that pushes them partly off the screen. This makes part of a dialog unreachable when the opener sits near a screen edge. Each dialog should still appear beside its opener but stay fully visible.

Every opener places its dialog the same way, with `move(pos() + QPoint(10, 10))`: the entry dialog here in `ProgramsDialog::runEntryDialog`, the admin console, the programs dialog and the two dialogs in `MainWindow`. None of them looks at the screen. A wide dialog opened from a window near the right or bottom edge therefore spills over it. Fixing each call site on its own would repeat the screen arithmetic five times. I'd rather add one shared helper in ui/common, `moveBesideOpener(dialog, opener)`, and call it everywhere. It keeps the 10-pixel offset, but it probably needs to pull the dialog back inside the available geometry of the opener's screen. It also has to settle what happens when the dialog is larger than the screen, probably by pinning its top left corner.

Each caller needs the new include. Here I also sort the `DoubleBorderGroupBox` include into place. `ProgramsDialogOpener` no longer needs `QPoint`. The existing placement test opens a 730-pixel dialog from an opener at (100, 120), which may no longer fit on the offscreen test screen. I'll move the opener to (10, 20) so the expected positions (20, 30) and (30, 40) still show the plain offset. A separate test should pin the clamping near an edge.